When a firmware download is started, nothing keeps the controller's setup. Once the controller goes into download mode and is reflashed, its configuration can be lost, and there is no copy to put back. The setup should be saved to a file before download mode, while the controller still runs its firmware. If saving fails, the download should go on only when the user agrees. Users should be able to turn the saving off.

Today prepare_controller, when not recovering, runs check_software_number and then goes straight to enter_download_mode. Nothing reads the setup before the controller leaves its application firmware. In the header I give FirmwareDownload an optional callback, SetupBackup, which returns either the path of the saved file or an error message. I also add a setter and a back_up_setup step between the software-number check and download mode. Taking a callback keeps FirmwareDownload free of the setup-saving code and the comms details: the Qt window and the command line each decide whether to pass one. The window has a checkbox that is stored in the settings file. The CLI probably gets a no-backup option. An unset callback means the step is skipped. When recovering a bootloader-only controller the step never runs, because there is no setup to read.

If the backup succeeds, I record "Save setup to <filename>" as successful and carry on. If it fails, I record "Save setup" as failed and ask the user whether to go on, with No as the default. No ends with Ending::Failed at step "Save setup", before download mode, so the controller keeps running its application. A test should pin down the order: the file exists when "Goto Download Mode" is sent, and its history entry sits at index 3. It should also cover the failure path with a missing sequence file, both the No and Yes answers, and that only one backup file is left.